The least paper the exhaust-port print tab reports is not a property of the printout. It changes with the surface it is measured on. The page is laid out against whatever width the surface happens to have, and the exhaust sketch's scale is capped by that width. So a narrow measuring surface and a wide one give different minimum sizes, and the height can be wrong for the paper that will actually be used. The least paper should be the printout's own, and the caller should be able to say what width the page will really have. That way the refusal-before-printing check matches what printing then does.

Today `Impagina` reads the page width straight from the surface with `s.ScaleWidth()`. To cap the exhaust sketch's scale it briefly switches the surface to points, reads the width again, and switches back to centimetres. `CartaMinima` calls it once at `ScalaMinima` and returns `pg.serve` and `pg.fondo`. Both numbers therefore depend on the paper the caller measured on, not only on the content. The sketch in particular shrinks to fit a narrow surface, though its rows start where `k` alone puts them. On a tiny surface the reported minimum would then be smaller in height than what a page of that width really needs, or simply different from the answer on A4.

I want the width to be an input to the layout rather than something read off the surface. `Impagina` gets a `W` parameter, and the sketch cap becomes `W / 2.54 * 72 / Disegno::LarghezzaSchemaScarico`: the same conversion from centimetres to points that the scale-mode switch used to do, now done arithmetically. That also stops `Impagina` from touching the surface's scale mode. `StampaScheda` keeps its behaviour by passing `s.ScaleWidth()` on every iteration of its shrink loop.

`CartaMinima` gains a `larghezza` argument, the width the page will be laid out on. I lay out once at `ScalaMinima` on that width only to learn `serve`, the least width that holds the texts. Then I lay out again on `std::max(serve, larghezza)`, so the page is never narrower than its own texts need, and I take `fondo` from that second pass. The returned width is `serve` and the height is that `fondo`. I could have returned the first pass's `fondo` directly, but when `larghezza` is smaller than `serve` (or zero, as a caller asking for "the page's own" would pass) the sketch would be capped too hard there and the height would be understated. If `larghezza` is zero, the first pass caps the sketch scale at zero. That probably does not matter, because only its `serve` is used and the second pass runs at `serve`.

The scale constant should not be a bare 0.95 here. The sketch's own scale belongs with the drawing code, so `ScalaSchema` becomes `Disegno::ScalaPropriaSchemaScarico`. That keeps the rows' upward shift (`(1 - k) * ScalaSchema * DidascaliaSchemaCm`) consistent with whatever scale the drawing really uses. The constant needs to exist in `Disegno` next to `LarghezzaSchemaScarico`.

Other things need updating. Every caller of this `CartaMinima` has to pass a width, and the same pattern is being applied to the grid print's `CartaMinima`, the diagram's `CartaMinimaDiagramma` and `PostiColonneAngoli`. Their call sites and tests pass `s.ScaleWidth()` or an explicit width. I still need to check the dialog code that refuses a paper before printing, to be sure it passes the paper's real printable width.

A test should pin down three things. The least paper measured on a surface as narrow as A10 and on one as wide as A4 must be identical. Asking again with `larghezza` set to the returned width must give the same height. And a page of exactly that area, to its last whole dot, must print without falling back below `ScalaMinima` or overflowing, with the exhaust sketch and its rows on the page. A page slightly shorter should be refused.